Each GUI benchmark that drives the main window repeats the same start-up boilerplate. It makes a temporary directory, points the exe-dir override at it, writes a settings file aimed at the local reply server, shows the window and waits for the start-up check to finish. It also has to remember to delete the file and directory at the end. The copies have already drifted apart: only one of them waits for the window to be exposed. I want one shared way to get a ready main window for a given server port, so each benchmark only sets up what it measures.

Right now this benchmark builds its own `/tmp/corvanta-bench-XXXXXX` directory with `mkdtemp`, passes it to `SetExeDirOverride`, and writes `settings.dat` with a `webserver=` line pointing at `server.Port()`. It then constructs `TfrmMain`, shows it, waits for it to be exposed, and uses a `QSignalSpy` on `StartupFinished` with a 60000 ms `qWaitFor`. At the end it removes the file and the directory. The statistics benchmark does the same steps but never waits for exposure. That difference is exactly what appears when the code is copied instead of shared.

I'll move all of this into a `BenchWindow` helper in `bench/common`. It takes the port and owns both the temp dir and the window. The benchmark keeps only a `TfrmMain&` taken from `bench.Window()`. Because the object owns the directory, the cleanup can happen in its destructor instead of as manual calls before `return 0`. A free function that returns a window could not do that, and it would still leave each caller to delete the files itself. The comment stays, reworded: the start-up check receives the canned reply instead of "OK", so nothing is loaded at start and the measured load is the first one. The includes for `ExeDir.h`, `QSignalSpy` and `fstream` go away from both benchmarks.

The helper should probably keep the exposure wait, since one caller relied on it. It should also handle a timed-out start-up the same way as before, which means continuing regardless. Other benchmarks may still have the old pattern and need a look. The thing to check is that both benchmarks still reach the measured refresh, report the same MET/NOT MET lines, and leave no directory behind in `/tmp`.